The Mox driver can only be built on a MoxLink that something else owns, so the program's own interface driver cannot be handed to it directly. Also, once "*IDN?" has succeeded, a later change to the link's settings (port, address and so on) goes unnoticed until someone calls ResetIdentity. The driver should work on the program's interface and should re-check the identity by itself whenever the link's settings change.

Today CMox keeps a MoxLink reference that must outlive it. CheckIdentity asks "*IDN?" only while m_identityPending is set, and only ResetIdentity sets that flag again. To run on the program's CInterface, I want a second constructor that builds an InterfaceMoxLink adapter around it. CMox then owns the adapter in a unique_ptr declared before m_link, so m_link can bind to *m_ownLink in the initializer list. Because the adapter type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The process-wide Mox lock also moves to the shared driver lock table, and the std::mutex guards become QMutexLocker. For a lock that is taken only conditionally I can pass a null pointer to QMutexLocker.

For noticing a changed link I prefer to remember the link's settingsGeneration() over making every settings setter call ResetIdentity. The link then owns the counter, and no caller can forget to reset. CheckIdentity compares the stored value, and on a mismatch it takes the new value and sets pending. IsNewFirmware has to make the same comparison, or it would report a stale firmware flag. A test should bump the fake link's generation and expect "*IDN?", then expect the same after ResetIdentity, and then expect no "*IDN?" on the next send.